The PNG decoder reorders the colour channels of alpha images in two different ways, depending on whether the caller asks for a separate mask. With a mask, our own row pass swaps red and blue a word at a time and copies alpha out. Without one, libpng's own swap does the reordering and our pass does nothing. That gives two code paths for the same pixel layout, and the loader state carries a second copy of the caller's mask choice. Alpha images should take one reordering path whether or not a mask is wanted, with identical colour output, and the mask filled only when one was asked for.

Today `PngLoad` carries a `withMask` field copied from the `Decode` argument. `ReadInfo` uses it to decide whether to call `png_set_bgr`. It does so when there is no mask, or when the file has neither tRNS nor an alpha colour type. In `RowSplitter`, an alpha row with `mask == nullptr` therefore returns early, because libpng has already delivered it blue first. Only the masked case runs the loop that copies the top byte of each little-endian word into the mask row and swaps bytes 0 and 2. So an RGBA PNG loaded without a mask never touches our word-wise swap. The libpng setup also depends on a caller option that has nothing to do with how the file is decoded.

I want the libpng setup to depend only on the file. `png_set_bgr` stays for images without alpha. Anything with alpha that is not grey, including tRNS expanded by `png_set_tRNS_to_alpha`, arrives as RGBA and always goes through our swap. This removes `withMask` from `PngLoad`, and `Decode` can test its own `withMask` argument when it decides whether to allocate the mask. I could keep the flag and only tidy the branch, but then there would still be two reorderings whose results have to agree. One path is easier to trust.

In the splitter, the early return can no longer key on the mask pointer. It has to key on whether the row really holds four-byte RGBA. Checking `image.Format() != PF_A8R8G8B8` does that: rows in any other format keep the BGR order libpng gave them. Alpha extraction becomes a separate loop that runs only when a mask exists. It reads `pixel[4 * x + 3]`, which is alpha both before and after the swap, and it runs before the swap loop, so order does not matter. The grey-with-alpha case is handled by the earlier branch of the splitter and probably needs no change, but I should confirm it still returns before this code. I also need to confirm that every RGBA load really gets the `PF_A8R8G8B8` format, with or without a mask.

A test should load an RGBA PNG and a palette PNG with tRNS, each with and without a mask. It should check that the colour pixels are byte-identical in both modes and come out in B, G, R, A memory order. It should also check that the mask holds the source alpha when requested and is absent otherwise. An opaque RGB file should still come out BGR through libpng alone.